When one row of the quit-and-keep-trims test fails, every later row can fail too, even when its own child ran cleanly. The forked child judges its success by whether the test has any failure so far, and it inherits the parent's earlier failures. Each child's exit status should reflect only what went wrong inside that child. This test also carries its own copies of the timed, step-by-step driving of the app and of the fork-with-a-pipe setup. Those should behave the same way across the app tests that need them, not be repeated per file.

Right now `TrimFlight` drives the app with a local `Step` struct: a name, a `ready` predicate and an `act`. `turn` runs on a 0.01-second repeating timer and keeps a `step_` index and a `stepStartMs_` timestamp. The timestamp is first set in `didFinishLaunchingWithOptions`. When a step is ready, `turn` acts, advances and resets the clock. If more than `kStepDeadlineMs` (15000) passes, it adds a failure naming the awaited step, skips to the end and asks the application to quit. Once the index passes the last step, the timer is invalidated. None of this is specific to trims, so I'll move it into a shared timed-steps helper that this class owns as a member. Each turn hands it the freshly built step list. The member will keep the index and the clock.

One detail matters there. The clock used to start at launch. With the helper it probably starts on the helper's first turn or at construction, which is at most a tick later. That doesn't matter against a 15-second deadline. I still need to check that the helper doesn't start its clock at some stale earlier moment. I also need to check that it keeps the three behaviours this test depends on: the timeout message names the step, a timeout requests a quit, and the timer stops once all steps are done.

The fork setup follows the same pattern. `quitAfterMovingTrims` asserts the process has one thread, opens a pipe, flushes stdio so the child doesn't reprint buffered output, forks, and in the child closes the read end and exits with `runChild`'s result. The parent closes the write end. I'll hand that to a shared fork-with-pipe helper that takes the child body as a callable receiving the write fd and returns the pid and the read fd. The single-thread check and the flush should live inside it. I need to confirm they do, because dropping the flush would duplicate gtest output. A pid that isn't positive then means there is no child, and the assertion message keeps the hint to run the test alone. `start` gets computed before the lambda so the capture is plain. The signal path reads from `readFd` with the same 60000 ms wait, and the parent still closes it before waiting for the child.

The real bug is the child's exit code. It returns 4 when `testing::Test::HasFailure()` is true. After a fork the child's copy of gtest state already includes every failure recorded earlier in the running test. The comment I'm adding suggests the rows run within one test, so a failure in an early row poisons every later child. The fix is to count the failed test-part results of the current test at the top of `runChild`, count them again at the end, and treat the child as clean only if the count hasn't grown, along with status 0 and the quit having been reached.

I considered resetting gtest's result in the child, but gtest has no public way to do that. Running each row as its own test would also work, but it's a bigger restructuring, and the comparison is local and exact. The count walks `total_part_count()` and checks `failed()`, so nonfatal and fatal failures both count. Successes and skips in between don't change it.

A test should pin down a few things. A deliberately failing row doesn't make a following healthy row's child exit with 4. A stalled step still fails with "timed out waiting for" and the step's name, then quits rather than hanging. The SIGTERM and SIGHUP rows still receive the 'Q' byte through the returned read fd before the signal is sent.